Loading and saving large objects is slow because points, edges and faces are read and written one value at a time. They should move in blocks instead. A file that ends early must still load exactly as it does now, so the missing values read the same as before.

Today IffStream::ReadBytes counts the full count against the chunk and returns the bytes it actually read, but it leaves the rest of the buffer untouched. The scalar reads give 0xFF bytes past the end of the file. If the loader reads a table a block at a time through ReadBytes, a truncated file would leave stale or uninitialised bytes where the value-by-value path would have seen all-ones. So I want a block read that fills the shortfall, from buffer + got up to count, with 0xFF. Then a block decoded with BlockU16, BlockU32 and FractValue holds the same values as the scalar reads. It still returns the bytes read, so callers can check for a short read. I keep ReadBytes as it is because other callers may rely on an untouched buffer. ReadBlock takes a uint8_t pointer, since the caller indexes into it. Memset needs cstring.

The header gains the declaration and the big-endian block helpers. ReadFract moves onto FractValue so both paths round the same way. On the write side, a buffered writer emits the same bytes. For tests, I want tables that span several 4 KB blocks, with every point, edge and face checked. A truncated file should probably also get a check against the 0xFF fill.